The procedurally painted backdrops feel empty. The deep-space background is only a nebula gradient with star layers and has nothing to catch the eye. The desert base tile is bare sand with a road, domes and landing lights, and the open sand on either side of the road reads as flat filler. I want a few more details: something distant in the space sky, and signs of activity on the desert tile such as ground clutter, traces of vehicles and stored goods. The tile must still wrap seamlessly in the vertical direction, and the road must stay clear.

DeepSpace currently fills the canvas with a per-pixel nebula and dust term and then scatters three layers of Stars with fixed seeds. Nothing sits at a middle scale between the diffuse colour and the point stars. I'll add two small distant galaxies using the existing GlowOval and Glow helpers: a wide, faint bluish disc with a warmer bulge and a bright speck of a core, and a second, fainter purplish one. I draw them before the Stars calls so the stars land on top and the galaxies read as far behind them. The alphas stay low, 0.45 or under except the tiny core, so they don't compete with gameplay sprites.

DesertBase paints dune-shaded sand, then the road for x in [190, 222) across the full height, then domes, pads and lights. The road spans the full height so the tile joins itself, and anything I add has to respect that. For the tracks I'll compute a sinusoidal centreline from y over kH with two full periods, so the path at y = 0 and y = kH meets and the tile still wraps. I darken two ruts at ±3 px by multiplying the existing pixel by 0.75. This runs before the road pass, and the centreline stays at x = 330 ± 60, so it never reaches the road. Whether c.Get and c.Set clip out-of-range coordinates needs a look, though these x values stay well inside a tile about 440 wide.

For rocks I use their own Rng seed so their placement doesn't move other random features. Positions fall in R(10, 430) × R(12, 468), so small radii can't cross the tile edges and break the wrap. Anything with x between 180 and 232 is skipped to keep the road and its edge lights clear. Each rock is a dark offset Oval drawn with Metal as a shadow, then a Dome on top. Dome now takes a gloss argument, since Mat renamed spec to gloss, so I pass a low 0.2 for matte stone. The supply crates are five small Blocks in a row near x 272–338, y 160–172, drawn after the domes and well off the road.

Checking is mostly visual. Render the desert tile stacked against itself and confirm there is no seam in the ruts. Confirm that no rock or rut overlaps the road strip, and that the galaxies in DeepSpace stay subtle behind the stars. A golden-image comparison would pin down the output, since all randomness here is seeded.